Regulating a song from the command line should keep the song's original tempo and save the scale that key detection found, so the file reads back with the same musical settings. Separately, the write command's drums choice should follow the command line alone, whatever the settings start with.

In runWrite, kExportDrums is set only when o.drums is true. If a score's settings already begin with drum export on, probably from stored defaults, leaving out the flag still exports drums. Passing o.drums every time makes the command line the only source. The other options, format0 and strict, still set their flag only when true. I am not changing them now, though they may need the same look later. Resetting defaults in the Score itself would touch far more than this command.

For regulate, I want a test that proves tempo and scale survive a round trip. It regulates coconut_run2.mid from the openmsx base set, which is 180 bpm and E minor, into a scratch folder. It checks that the exit code is 0 and that stdout is "E Minor 90.32%". It then reads the output back and requires it to end with "tempo 180", "key 60" and "scale 1". The test depends on that file being installed.